The MP3 controller hands raw memory around by hand: buffers are passed as pointer-to-pointer and freed with delete[], and the decoder comes from a matching create/remove pair. Every early return must remember to free things, which is easy to get wrong. Ownership should be automatic and leak-free on every path.

Right now ReadRawData takes a char** window. It bails out when the pointer is null or the frame list is empty, otherwise deletes whatever the slot holds, then allocates a new array covering the frames plus kWindowMargin on each side. The caller, FillInputBuffer, starts with a raw char*, and on failure has to delete[] the window itself before returning. CreateInputBuffer does the same dance with unsigned char**. I want these to take a std::unique_ptr by reference. That lets ReadRawData reset the window first and fill it through window.get(), and the caller can return early with no cleanup. The null-slot check goes away because a reference can't be null. Returning the array by value instead would fight the existing out-parameter style (got, windowStart), so a reference keeps the shape of the function.

This has to move together with the rest of the file. CreateInputBuffer and FillInputBuffer switch to unique_ptr arrays. The decoder moves to a factory with a destructor that calls mpg123_exit only when it owns the library init. The static instance-0 decoder and m_pPreDecoder become owning pointers too. The header needs <memory>. A test should check that an empty frame list returns false with got and windowStart both 0 and the window reset. It should also check that a normal read fills the window from the margin-adjusted start.